The two platform back ends each carry their own copies of the path-splitting and temporary-name helpers, and the copies have drifted. On this platform a long target name is cut at a fixed byte count, which can split a UTF-8 character and leave the temporary name holding a broken sequence. Both platforms should build temporary names and split paths the same way, with long names trimmed at a character boundary.

This file has its own `folderPart`, `basePart` and `temporaryCandidate` in its anonymous namespace. The path helpers split on the last of "/\\:", while the POSIX file's copies split on '/' only. Here, `temporaryCandidate` truncates a base longer than 200 bytes with a plain `substr(0, 200)`. The POSIX copy walks the cut back past UTF-8 continuation bytes (those where `& 0xC0` equals 0x80). So the same long non-ASCII name produces a malformed temporary name here but a clean one there. That is a bug caused by duplication, so I'll fix the duplication rather than patch this copy.

I'll move one implementation of each helper into the shared output file and declare them in the header. The only real difference between the platforms' path helpers is the separator set, so `folderPart` and `basePart` take a separators string. This file passes "/\\:", which keeps its current split. The POSIX callers pass "/". That covers `descriptorNumberIn`, the relative-link fix-up in `findCallerDescriptor`, and `openFolder`. The shared `temporaryCandidate` uses the boundary-aware cut.

Once the local copies are gone, `<chrono>` and `<random>` are no longer used in either platform file. Edge cases stay as they are. A path with no separator gives "" and the whole name. A trailing separator gives an empty base, so `openFolder` reports not found. Tests should cover these:
- A name longer than 200 bytes whose 200th byte falls inside a multi-byte character.
- A name that starts with a dot and ends in six random characters.
- Splitting on '\\' and ':' here but not on POSIX.